Reading the screen layout from the configuration INI file takes the positions and sizes of the wallpaper and text boxes exactly as written. A hand-edited or damaged file with, say, WIDTH=16000, a huge TOP, a negative width or a number too large for 32 bits makes the wallpaper box draw into an absurdly large pixmap, or gives nonsense geometry. An auto-sized wallpaper with a very large picture has the same problem. Positions and sizes should be held within 0 to 4096 pixels when read, so the screen stays drawable whatever the file says.

Right now TextStyle::read and WallpaperStyle::read build their QRect straight from config.readInt for LEFT, TOP, WIDTH and HEIGHT, with defaults of 0/92/0/13 for text and 0/0/105/105 for the wallpaper. Nothing limits the result. WallpaperStyle::boxOn then takes geometry.size(), or the picture's own size when autoSize is set and the picture size is valid, and the wallpaper is drawn into a pixmap of that size. So a single bad number in the file decides the pixmap size. Negative values pass through too, and a value past 32 bits depends on how readInt handles overflow. That is probably wrapping or falling back, either way not something I want to rely on.

I want one small helper in the anonymous namespace that reads each value as 64-bit through readInt64, clamps it to 0..MaxGeometry, and only then narrows it to int. Reading as 64-bit means "99999999999" clamps to the bound instead of wrapping, and the narrowing is then always within range. I prefer clamping to rejecting the value and falling back to the default. A width of 16000 in an over-sized layout is more likely meant as "very wide" than as "use 105", and clamping keeps the rest of the box intact. Clamping positions at zero also settles the negative LEFT case. boxOn needs the same bound on the auto-size path, which I can get with pictureSize.boundedTo(QSize(MaxGeometry, MaxGeometry)). The file will need std::clamp from <algorithm>, and MaxGeometry has to be defined where the style header can see it, at 4096.

Edge cases for the tests: exactly 4096 must come through unchanged. 16000 for width and for height must become 4096. A value beyond 32 bits must become 4096. -100 for width must become 0. INT_MIN for LEFT must become 0, and INT_MAX for TOP must become 4096. The text sections TEXTO1 and TEXTO2 must behave the same way as WALLPAPER, since they share the helper. For the wallpaper I also want to check that boxOn on an 800×600 surface, with autoSize off, returns the stored geometry. That shows the clamped rect is what drawing actually uses.

The auto-size case gets its own test. With AUTOSIZE=1 and a 16000×300 picture, boxOn must return QRect(0, 0, 4096, 300): the width is clamped and the height of 300 is untouched. Each data row writes LEFT=10, TOP=20, WIDTH=100 and HEIGHT=50 first, then overwrites the one key being tested, so only the expected field differs in each row.